When a page or the program sends more than ten desktop notifications in one second, everything past the tenth is thrown away. A real feed that delivers a couple of dozen items at once therefore loses most of them, and the user never sees them. I want a burst like that shown in full, in order, at no more than ten a second. Only a genuine flood, far more than could ever be legitimate, should be dropped, and that should be reported once on stderr rather than once per notification. The notify command should still answer every call straight away.

Today `AppCore` holds a `RateLimit notification_rate` built from `kMaxNotificationsPerSecond` and a one-second window. `App::notify` asks it to admit each call, and anything beyond the limit comes back as an error. The tests pin that behaviour down. `NotificationLimits` checks that a thousand calls within one second let exactly ten through. The hostile-page test measures wall-clock seconds with `steady_clock::now()` and only asserts a loose range: at least one shown, and no more than ten per elapsed second plus one. That range is imprecise, and it describes dropping where I want waiting.

The cause is that rate limiting and loss are the same mechanism here. A limiter can only admit or refuse, so whatever a burst brings beyond ten is refused. I am replacing it with a queue in `shell/notification_queue.h`. The queue cuts the texts, sends the first `kMaxNotificationsPerSecond` at once and holds the rest. It drains them on a timer, keeps them in order and allows at most ten in any second. Once `kMaxWaitingNotifications` (100) are already waiting, it drops new ones and writes `kNotificationFloodReport` to stderr once per flood. I considered simply raising the limiter's cap, but that still loses the tail of any burst that exceeds it, and it lets a page hammer the notification service. A bounded queue smooths bursts and still caps both memory and send rate.

For the queue to pace the same way in tests as in GTK, the backend has to lend it a clock and a timer. So `Backend::notify` becomes a fire-and-forget `void notify(const Notification&)`, and the backend gains `now()` and `call_after()`. The in-memory backend gets a clock that only moves when `advance_clock` is called. `App::notify`'s comment changes to say the call returns at once and fails only when the notification is dropped. The GTK backend's own handling of a page's web notifications should probably go through the same queue. `RateLimit` may have no callers left and needs a look.

In this file, the character-cutting checks in `NotificationLimits` stay, but the `RateLimit` half goes, and the test name drops "bursts are dropped". The new queue behaviour gets its own test file. The hostile-page test becomes deterministic:
- It captures stderr while sending 1000 notifications with long multibyte texts.
- Each call must still answer ok, because a dropped notification answers null.
- Stderr must hold exactly one flood line.
- Exactly `kMaxNotificationsPerSecond` must have been sent immediately.
- After moving the clock forward 60 seconds, which is far more than the ten seconds the waiting hundred need, exactly ten plus `kMaxWaitingNotifications` must have been shown, and the other 890 are gone.
- Every shown title and body must still be cut on a character boundary.

There are a few edge cases. A notification that is held must be cut just as one sent at once is, so the cutting happens before it is queued. The flood report must appear once per flood, not once per drop, which is why stderr is compared against a single line. Advancing the clock past the drain point must leave no stray timer. The companion tests check for that, and they also check that a stream spaced at 100 ms intervals is never held back.